When a report is exported unattended (silent web print mode), two warnings still pop up a message box that nobody will answer. One is the notice that a stored sort column no longer exists in its table. The other is the notice that a numeric sort failed and the report falls back to the plain fields. An export can hang on either box, and neither warning reaches ErrorMessage, so the caller never learns why the output differs. Both should behave like the report's other notices: a box when someone is present, and only ErrorMessage when the run is unattended.

The layout checks in the engine already tell the user through a helper, NoticeUser, from engine/UserNotice.h. By its documented contract it shows a box, or writes ErrorMessage when the report is exported unattended. Two notices bypass it and call platform::ui::msgBox directly. The first is DealSQlOrder, which lives in the store layer and warns about a missing sort column. The second is openReportData, which warns that numeric sorting failed. The records-per-page refusal has its own copy of the logic in refuseEmptyPages: it sets ErrorMessage and opens a box only when WebPrintMode is off.

The root problem is placement. DealSQlOrder is store code, so it should not reach up into an engine header. I will move the helper to store/UserNotice.h as store::NoticeUser. I will give it an overload that takes an icon and a title, so both callers keep their Information icon and the "报表打印" title. The engine callers switch to store::NoticeUser, and refuseEmptyPages goes away in favour of a single call. I still need to check that the default icon and title of the plain overload match the Icon::None and DefaultTitle that refuseEmptyPages used, so that its interactive box does not change. One visible difference is intended: the numeric-sort and missing-column notices now also set ErrorMessage in interactive mode, which is what the helper does for every notice. The file's anonymous-namespace helper storedMarginTwips also gets its indentation normalised while I am in there, and the header comments that name NoticeUser should say store::NoticeUser.

For tests, I want a case with WebPrintMode on where DealSQlOrder drops the gone column. It should keep "wsda.piece_no", show no boxes, and leave the missing-column text in ErrorMessage. The numeric-sort fallback test should loop over both modes. In each mode it checks the fallback data and that ErrorMessage holds the message. In web mode it expects no boxes; otherwise it expects exactly one box with that text, the "报表打印" title and the Information icon.